Typing the two characters \n to start a paragraph works in three places: editor text, template dialog fields and the command-line fill values. Each place has its own copy of that rule. It should be defined once and shared, so the three cannot drift apart.

Today `Form::typeEditorText` walks the UTF-8 input by hand. It turns a backslash followed by `n` into a line break and copies every other byte. The CLI `runFill` has an almost identical loop over each value. `TemplateDialog::values` does the same job differently, with repeated `find`/`replace` on the string. I believe that gives the same result, but it is another copy to keep in step. I want one function in the text module, next to `StyledText`, that takes a `std::string_view`. Then callers can pass a `substr` or a converted `QString` without extra copies. The dialog and CLI sources need the styled_text header, and that header needs `<string_view>`.

The behaviour to keep is a left-to-right scan. A lone trailing backslash stays as it is. A backslash before any character other than `n` stays. With backslash, backslash, `n`, the first backslash is kept and the second pair becomes a break. There is still no escape for a literal backslash-n. Tests should pin down these cases, plus empty input and consecutive breaks.